The playlist loader can end up running two loader threads at once. A new load or re-read first collects the previous, already finished loader, and that wait serves window messages. A file drop handled during that wait finds the loader idle and starts its own thread. Separately, the window can get the "load finished" message while the loader still reports busy, so a command kept for the end of the load, such as a repeat-all advance, may not run. Starting must be exclusive, and the end message must always find the loader idle.

Right now startLoading calls collect() before it sets starting_, and startRereading never sets starting_. collect() waits on the previous thread's handle, and that wait serves messages, so busy() reads false for the whole wait. A drop or command served inside it can call startLoading and launch a second thread, and then the outer start launches another. The fix is to set starting_ before collect() in both entry points. startRereading must then clear starting_ on every way out. It also needs a closing() check after collect(), because the window may have begun closing while messages were served. A lock or a re-check of busy() after collect would be more awkward; the flag is already the mechanism startLoading uses for stopPlayback.

In threadEntry the thread posts kLoadFinishedMessage before it writes finished = 1. The window can handle that message while busy() is still true, so the kept command stays parked and no further end message will come. I'll set finished first and post afterward. Once finished reads 1 the record may be reused, so I read window_ and the endSeam hook into locals before that store. The hook runs after the post and lets a test hold the thread in the window between its end message and its exit.

The main window also has to run its kept command itself when startLoading refuses to start, since no end message will arrive. Tests should start a load or re-read while a drop arrives during the collection of a parked, finished loader; the drop must be refused and exactly the expected rows added. Repeat-all should still advance when the loader parks after its end message.